The checks that run while audio plays with a view open cover only the plug-in editors. The standalone application is never exercised this way. Its editor can be in the full view or the slim view, and the stage view window can sit beside it. These combinations should go through the same checks, each painted frame by frame as its real window would paint it. The application's editor and the stage view have their own drawing and timing paths, and a problem there would otherwise go unnoticed until someone runs the app.

Today `viewKinds()` lists a single kind, "plug-in editor", for every plug-in build, and `openPluginEditor` hands back an `OpenView`: the editor plus a callback that advances its `EditorFrames` by one frame. I want two more kinds, restricted to `Builds::application`: the application editor in `VoiceContent::View::full`, and the same in `View::slim`. Each opens with a `StageViewContent` at `StageWindow::defaultWidth` by `defaultHeight`. The existing `ApplicationEditor` support type already builds the editor for a given view, so I use it rather than wiring a `VoiceContent` by hand.

The application case owns four things that must outlive the callback: the `ApplicationEditor`, the stage view, and a frame driver for each. I put them in one object held by a `shared_ptr` that the turn callback captures. `OpenView`'s component slot gets `nullptr`, because no single component stands for both windows. Whatever reads that slot probably needs a look to be sure it tolerates null.

Each `EditorFrames` is built in the constructor body, after its component is made visible and sized. Its callback captures `this`, so both sit in `std::optional` members declared last. That way they are destroyed first and let go of their views before the views go away. One turn should match 33 ms of wall time. That is the editor's tick of 1/30 s and two stage frames, with the stage clock, starting at 1000 ms, advancing by 1000/60 each frame.

A test should pin down that both new kinds run only for the application build. It should also confirm that the existing checks then pass with each of them open, painting only where the views asked while the processor runs.